Preparing the DAC export reads the whole declaration into memory first. It then checks all its lines, writes the file and compares totals against the header. On large declarations this holds every line at once. The export should handle each line as it is read, without keeping them. It must still give the same refusals, warnings and file content, in the same order, as when everything is loaded first.

Today controlerLignesDac takes a complete DonneesDac and walks its lines. The duplicate-account passes in compteEnDouble go back over the full list of LigneDac, pulling a column by name and rebuilding the person for each row. That is why the whole declaration has to stay loaded. To stream, I am adding a controller, ControleurLignesDac, that is handed one line at a time and holds only the shared commune codes, the result so far, a refused flag and the accounts of each line. Once a line is refused, later lines are ignored, as the all-at-once check stops there. For the account passes it keeps only a small ComptesLigneDac per line: the postal account, the bank account and the person. compteEnDouble then works on that list, and PasseComptes picks postal or bank with a boolean instead of a column name. resultat(nombreLignes) gives the verdict once the count is known. The refusal for an unreadable commune table gets its own refusCommunes helper, so preparerExportDac can raise it where it belongs.

The header needs <optional>, and communes has to outlive the controller because it is held by reference. preparerExportDac now reads the communes first, then sums the assiette and counts lines as it goes. It writes file lines through an incremental EcritureLignesSalaries, and totauxConcordent takes the sum and count directly. Tests should compare the streamed results with controlerLignesDac on the same data. That covers a refusal in the middle, where later lines must leave no boxes, and duplicate accounts held by different people. It also covers the zeros exemption and 20-character accounts compared on their last 17 characters.